The period-preview test reads the text lines of a captured preview page through a free helper, `linhas(page)`. Line access should come from the captured page itself. That keeps tests consistent and lets shared line-reading logic live in one place instead of in loose helpers per test file.

In `visualizarPreviewsThePeriod`, the test clicks the panel, captures the exported preview into `pages` and then checks that the second line of the first page equals `heading`. It does this twice, for two date ranges. Both checks go through `linhas(pages.first()).value(1)`. The page type probably already holds the rendered text or can produce it, so the page should answer for its own lines. I'll call `pages.first().lines()` and keep `.value(1)`, so an out-of-range index still yields an empty string rather than crashing.

The page type needs a `lines()` member that returns the same list `linhas` returns today. Other tests that call `linhas` need a look. Once they are all moved over, the free helper can be removed. The assertions themselves do not change: single-page output, the printed-number comparisons against `firstIds` and `secondIds`, and the heading on line index 1 for both ranges.